Saving a new quotation (báo giá) can fail when another user takes the same number at the same moment. The retry loop keeps producing a number that is already used instead of picking up the one just committed. Saves should succeed under concurrency, and duplicate-key errors from any database should trigger the retry.

In kd_FormBaogia::luuBaoGia the header is saved in a loop. When save() fails with an error containing "Duplicate entry", the loop calls doiSoBaoGia for a fresh number and tries again, all inside the same open transaction. Under snapshot isolation that transaction keeps reading the rows as they were when it started, so the next number it computes can collide with the row another session just committed. Then it loops on the same collision. Because the header is the transaction's first write, nothing is lost by rolling back and calling db.transaction() again before retrying. If beginning the new transaction fails, I put db.lastError() into loi and leave the loop. The existing "khong the chen" path then reports it.

Matching only the MySQL text "Duplicate entry" is also too narrow. I route the check through a shared isDuplicateKeyError helper, and do the same in kd_ThemKhachHang::luu. That file gets the same rollback-and-begin treatment. A test should have two concurrent saves and check that both commit with distinct numbers.